Converting a Currency variant to an integer uses its own hand-written tie-to-even rounding, while other parts of the runtime carry separate copies of scaled-value rounding, and at least one rounds halves away from zero instead. Variants, fields and native buffers should all round the same scaled value the same way.

In Variant::IntegerValue the varCurrency case splits m_i64 into quotient and remainder by Currency::Scale. It doubles the remainder's magnitude and moves one unit away from zero when that exceeds the scale, or equals it with an odd quotient. That is correct ties-to-even, but the same block also sits in the field code as RoundCurrency and in the FIB field code as a local DivRound. The FIB dataset code has yet another DivRound that rounds half away from zero, so a half-unit value can come out differently depending on the path. I'm putting one ties-to-even DivRound into a shared runtime header and calling DivRound(m_i64, Currency::Scale) here, not keeping or patching the local copies.

Behaviour in this case should not change. The value is still assigned to v and the switch still breaks, so whatever follows the switch still applies. Edge cases are negative raws, where truncating division leaves a negative remainder, and the extremes of int64. The doubled remainder stays below twice the scale, so it cannot overflow. Tests should cover exactly half a unit with even and odd quotients, of both signs, plus values just above and below the half.